The play page's size, 12 columns by 6 rows, is written as bare numbers in many signatures. PageExport::pageFrom is one of them, and PlaySources, PlaybackEngine::StartPagePlay and playListFrom are others. Each copy must be kept in step with the rest by hand. The page dimensions should come from one shared, named source so the declarations cannot drift apart.

Today PageExport::pageFrom takes its slots as a reference to a 12 by 6 array of TChordDiagram. The same literal shape appears in the PlaySources member, in StartPagePlay and in playListFrom. The hit test in playSlotAt and startMarkerTarget also checks against 11 and 5. Nothing ties these together, so if the page shape ever changes, a mismatched reference type fails to compile at best, and a stale bound in a check quietly goes wrong at worst. I'll include music/PageSizes.h and spell the parameter as [PlayPageColumns][PlayPageRows]. The header and the definition in the .cpp have to change together, or the out-of-line member definition does not match its declaration.

I am keeping the array reference instead of switching to a pointer or a span. The reference keeps the compile-time shape check that callers rely on. The loops inside playListFrom still use 6 and 12 and probably deserve the same treatment later. A test only needs to confirm that the existing page export still builds and produces the same events for a full page.